Tracing a ternary diagram toward the pole writes rows that are not tie lines. As the tie lines shorten toward the plait point, the flash can return the trivial solution, two phases of the same composition and volume. It is accepted and written as a tie line. Such rows corrupt the ter000/ter111 output and any plot drawn from it. The half should end on the last tie line whose two phases still differ. It should still run close to the plait point and not stop early.

Each step of the trace reinitialises, runs the solver and accepts the answer if the solver succeeds and the phases come out in order. In the IFP isobaric–isothermal routine that test is `phasesInOrder()`. Near the plait point the solver can converge to two identical phases. That answer satisfies both checks, so it is written as a tie line, and the trace then continues from it. I am changing the IFP test to `isTwoPhaseAnswer()`. The routine that traces the Anderko ternary diagram probably accepts answers the same way and needs the same check. I still need to look at it.

I want a trivial answer to count as a failure. The step is then halved, as it already is when the solver fails (`f /= 2.0` in IFP). The trace keeps creeping toward the plait point on genuine two-phase answers and ends on the last one. Two other options are worse. Stopping at the first trivial answer gives up ground that smaller steps would still cover. Filtering rows when they are written lets the trace carry on from a state that is not a tie line.

The test runs the Anderko model, system code 21, at 673.15 and 400 toward pole "p". Stale ter000/ter111 files are removed first. It then checks every row of both halves. The summed mole-fraction difference of the two ends, or the relative volume difference between Vl and Vv, must be at least 0.01. Comparing volumes as well keeps short tie lines that still split in density. The toward half must still approach the plait point: its last tie line is shorter than a quarter of its first, and Vv/Vl is below 1.05.